Each test element's name in the tree gets its own heap allocation. With trees of a million or more nodes, that means millions of small allocations and page faults on load and on release. Names should be stored far more cheaply, and behaviour must not change.

Today TestNode::name is a std::string. createNode copies each name into it, and relinkWith renames a moved child by inserting "parent / " at the front of that string. Nodes, verdicts and class and driver counters already sit in the tree's arenas and are freed in bulk by releaseTree, but every name is still a separate heap block. That is the cost that remains for large trees. I will make the name a std::string_view that points into a ByteArena owned by the tree. Texts in the arena never move, and they are all freed together by clear(). Views stay valid until releaseTree clears the arena, and nodes go away at that same point.

A view cannot be edited in place, so prefixing becomes a tree method, prefixName. It joins the prefix and the old name into a new copy in the arena. The old bytes stay behind until release, which is acceptable for relinking. The arena needs a separate block for any text larger than a chunk. Callers that build strings need explicit conversions: relinkWith's prefix, and childNames using emplace_back. Tests should check that names survive arena growth, cover long names and the empty name, check repeated prefixing, and check that names are the same before and after relinking.